The replay readers parse numbers out of text lines, WAV LIST chunks and version strings with unbounded integer conversions. A malformed or hostile replay file with a very long digit run pushes these conversions outside the range of int, which is undefined behaviour, and strict compilers and static checkers flag it. The chunk text handling also relies on a non-standard C library call, and an unused local draws warnings. I want this parsing to behave predictably on arbitrary input and to build cleanly under strict warning settings, while well-formed files still parse as they do today.

Today every `sscanf` in this file that fills an int uses a bare `%d`: the time of day in `TimeOfDay`, the ICRD creation stamp's trailing zone offset in `Created`, the "Start Date" header in `TextReader`, and the three version components in `ClassifyTextLine`. The range checks that follow, such as hours 0 to 23 or `std::abs(zone) > 24`, only run after the conversion. If the digits overflow int, the behaviour is already undefined before those checks run. The input is whatever a replay file holds, so I can't assume it is well formed.

The least intrusive fix is a field width on each conversion. The checks already cap each value, so a width only has to admit every value those checks accept, plus a sign. I'll use `%3d` for the time fields, `%5d-%3d-%3d` for the start date, `%3d` for the zone, and `%4d` for each version part. The creation stamp's other fields already carry widths. I considered replacing `sscanf` with the `Number` helper or `std::from_chars`, but that would rewrite working parsers for no gain. Widths keep the existing formats and their return-count checks the same.

The edge cases come from how widths stop a conversion. In `TimeOfDay`, a four-digit hour now reads three digits and then fails to match ':', so it returns nothing. The old code would have read a large number and rejected it by range anyway. In `ClassifyTextLine`, a first or second component longer than four digits fails the same way and gives `kUnknown`, while normal versions still compare against 0x20400. The zone conversion is last, so nothing follows it to force a mismatch. A longer offset is now cut to its first three characters instead of being read whole, which is worth noting in review.

The LIST chunk loop builds each value with `strnlen`. That is POSIX, not standard C++, and some toolchains lack it. I can get the same result from a `std::string_view` over `size` bytes, cut at the first NUL. If there is no NUL, `find` returns npos and `substr(0, npos)` keeps the whole field, which matches what `strnlen` did. The bound `size <= list.size() - body` is still checked just above, so the view stays inside the chunk.

Two smaller cleanups go with this. The `rest` local in the line parser is declared but never used. The comment on `Number` is garbled, so I'll say plainly that it parses a leading number from a bounded 64-character copy. I'll also include `<cerrno>` explicitly, since code here probably checks `errno` after a `strto*` call and should not lean on a transitive include. Elsewhere, `SetLinkEvents` gains a callback that reports whether replay is active. That wiring lives in another file, and this one needs nothing for it.

Tests should cover these cases:
- `TimeOfDay` still returns 45296 for "12:34:56", and returns nothing for a four-digit hour or a twenty-digit field.
- A WAV LIST entry with an embedded NUL yields only the text before it, and an entry with no NUL yields the whole field.
- A valid ICRD stamp with a zone still sets `startTime`.
- A "Start Date" of 2024-03-05 sets `dayStart_`, while an overlong year is rejected.
- `ClassifyTextLine` maps 2.4.0 to `kMiddle`, 2.3.9 to `kOldest`, and an overlong first component to `kUnknown`.